Our Postgres test server helper can only stop the server in a blocking way. That means a test cannot take the server down suddenly while the code under test is busy, the way a crash or a pulled network cable would. We need a way to kill the server immediately and get control back right away. The test can then watch how clients such as the ledger outbox react to a server that stops answering, and wait for the shutdown to finish when it wants to.

At present `PostgresServer::run` does everything in one place. It resolves the tool path and falls back to the bare name when the binary under `binaries()` is not executable. When running as root it wraps any tool other than psql in `runuser -u postgres --`. It builds the environment with `LC_ALL=C` and without `PGPASSWORD`, and it sets the working directory to the socket folder. Then it starts the process and blocks in `waitForFinished`. There is no way to launch a tool and keep going, so a test cannot drop the server partway through an operation.

I will move the setup into a private `prepare(QProcess&, tool, arguments)` that only configures program, arguments, channel mode, environment and working directory. `run` will become prepare, start and wait, and its behaviour stays the same. The new `stopInBackground` prepares `pg_ctl -D <data> -m immediate -w stop` in a QProcess the caller owns, starts it, and returns without waiting. That process must be caller-owned, because a local QProcess would be destroyed, and the stop killed, as soon as the function returned. Immediate mode is the crash-like shutdown we want. I could have added an async flag to `run`, but that would make its output and return value meaningless. `prepare` takes its arguments by value because it edits them for the runuser wrapping. The header now needs `<QProcess>`.

One edge case is that `m_running` is set to false as soon as the stop starts, not when it finishes. The caller has to wait on `process` before relying on the server being gone. It also relies on `m_folder` being set, so it should only be called after a successful start. A test should stop the server in the background in the middle of an outbox send and check that the error is not empty. That is why the outbox now supplies a "does not answer" message when the driver gives none.